The HTML helper code (entity decoding, tag reading) is laid out inconsistently with the rest of the project, and with the neighbouring sources that are being reformatted in the same pass. Loop bodies sit on the same line as their `while`. Some conditions run past the column limit the formatter enforces. The entity table is one ragged run of pairs. Running the project's formatter over this file therefore produces a noisy diff. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Today `decodeEntities` keeps its replacement table as two uneven lines of pairs. In `readTag`, several `while` loops put their single statement on the same line as the condition: reading the lowercased tag name, and skipping whitespace before and after `=`. The loop that collects an unquoted attribute value has a condition long enough to exceed the formatter's width. None of this is wrong in behaviour, but the formatter rewrites all of it. Leaving it as is means every future touch of this file drags unrelated whitespace churn along. The other sources being reformatted in the same sweep show the same patterns: one-line loop bodies, one-line `case` labels with returns, and long string concatenations.

I am simply applying the formatter's output rather than hand-tuning a style. Hand edits would drift again the next time someone runs the tool. So each single-statement loop body moves to its own indented line. The long unquoted-value condition breaks after the `&&`, with the continuation aligned under the opening parenthesis. The entity table is laid out as two rows with its columns aligned. The resulting table holds exactly the same seven pairs in the same order. That matters, because `decodeEntities` presumably tries them in order, and `&amp;` stays first. The name, attribute and value loops keep identical conditions and bodies. Only the line breaks move, so no bracing is introduced and no semantics shift.

Because this is whitespace only, no tests need to change. The existing tests for entity decoding and tag parsing should pass unchanged. Those are quoted and unquoted attributes, whitespace around `=`, and uppercase tag and attribute names being lowercased. The useful check is that the build is clean and that running the formatter on the file afterwards is a no-op. The translation-marker changes elsewhere in the sweep are separate and do not touch this file.